When importing an STL file fails, the user sees an error message but is never told which file caused it. Other load paths are being changed so that every failure names the offending file and its path. The STL import should do the same on every failure route, so that the user knows which file to inspect or replace.

Today Document::ImportStl returns 1 at three points. The first is when dataSet.ReadStl fails. The second is when ComputeColumnStatistics fails, after showing kCheckDataMatchMessage. The third is when finishOpenLoad with kSheetShape fails. None of these names the STL file. The node/element/data sequence and the command-line runner are gaining a call to noteFileAtFault from model/FaultNotes.h, which takes a name and a path. The STL import should match them, using dataSet.files.stlFileName and stlFilePath.

With three exits, I'd rather not repeat "show message, note file, return 1" each time. A small member, failedStl(ui, message), can show the message only when it isn't null, then note the file at fault and return 1. The order matters: the file is named after the caller's message, as in failReading. ReadStl and finishOpenLoad probably show their own messages already, so they pass nullptr. The statistics path passes kCheckDataMatchMessage. failedStl also has to be declared in Document.h. A test should force each of the three failures and check that the STL name and path appear after any message, and that a successful import notes nothing.